During a conversion, notes about an item that is waiting on something, such as a file, only reach the user once the run ends, when ReportFileNotes runs. A user watching a stalled conversion cannot tell what it is waiting for. Those notes should show up in the output log as they arise.

Today TConvertSessionExecutor::Execute sets up the convert outputer, calls Convert(), and only afterwards, once output is closed, calls ReportFileNotes if an Outputer exists. Any note recorded while an item waits is therefore held back until the run finishes. If the run hangs or takes a long time, the log never says what it is stuck on. I want the note text to go straight to Outputer->Output while Convert() runs. The simplest route is a sink callback that the note-recording code invokes, installed just before Convert() and capturing this. That is better than calling ReportFileNotes more often, which would repeat or reorder the end-of-run summary.

The sink has to be cleared on every path, including when Convert() throws. So I reset it to nullptr after the try/catch, before FinishSharedOutput and CloseOutput, so nothing is written through a closing outputer or a dead executor. SetFileNoteSink itself, and the place that records notes and calls it, still need to be added or checked elsewhere. ReportFileNotes stays as the end summary. A test should check that a note recorded during Convert() reaches Outputer right away, and that no sink is left installed after Execute returns, both on success and on exception.